The sample car's body is painted on every face, so gaps show paint where they should show dark metal. Through a door seam, a fender joint or a wheel arch you see painted faces from behind. The undersides and ends of the cowl, the tail and the nose panels are painted too. Nothing stops the view into the hollow body through an arch. I want paint only on the surfaces seen from outside. Jambs, wheel wells and hidden faces should take an unpainted dark instead, and each wheel well should be closed off, so the car reads as a real shell.

Right now BuildBodyShell takes a single paint material and puts it on everything. The rear-quarter ArchedSlab, the roof prism, the cowl bar, the tail panel and the two nose panels are all painted on every face. ArchedSlab itself takes one TMaterial*, so the inner face of a panel, its cut ends and the arch edges all get the paint. Every mesh.Box call here also takes one material. The result is that a seam or an arch exposes paint seen from its back side. That is the visual fault. The other files give me a look.jamb material, a SlabLook with five slots (skin, top, jamb, front, rear) and a per-face Box overload. I need to use them here.

For the rear quarters, the skin and top are paint. The jamb faces and the front end become jamb, because the front end meets the door seam. The rear end stays paint because the quarter ends the car there. That gives {paint, paint, jamb, jamb, paint} in the order skin, top, jamb, front, rear.

The cowl, tail and nose boxes need per-face arrays in the order +x, -x, +y, -y, +z, -z. Only one face of each shows. For the cowl that is its top, and the top is -y, because the belt and other heights here are negative and up is the lower y. For the tail it is the +z face, the rear. For both nose panels it is -z, the front. Every other face on those boxes becomes jamb. I considered just making the whole cowl or nose jamb-coloured, but the exposed faces have to stay paint.

Open arches are a separate problem. Even with correct jambs, you can see into the body through them. I'll add a thin wall inboard of each wheel. Its inner x is wheelX minus half the tyre width minus 0.06, and it is 0.04 thick. It spans y from beltY to -0.04. In z it reaches the arch radius plus 0.15 on each side of each axle. The radius here is wheelRadius + 0.07, which matches ArchedSlab. The wall is a plain jamb Box. I mirror x0 and x1 by side with min/max so low is always below high, and I do this for both axles. I only add these walls when withGlassFrames is set, because the whole-car model mesh has its own wheels and colours of its own.

The model mesh calls BuildBodyShell too. It now passes look.modelBody as both paint and jamb, so it stays one colour. Its front ArchedSlab needs a SlabLook filled with modelBody in all five slots. AddShell passes look.jamb for the real body. Someone still has to check that look.jamb is actually assigned wherever CarLook is filled, because it defaults to nullptr. MeshBuilder::Ordered now draws the no-material mark, that is paint, first. Where the depth buffer ties, the jamb face drawn later wins, so coincident seam faces should resolve to jamb.

For a check, I'd build the body mesh and confirm a few things. The cowl's -y face carries the paint mark and its other five faces carry jamb. The tail's +z face and the nose's -z faces carry paint. Four arch walls exist, each with low x below high x and the box's y span from beltY to -0.04. I'd also render the car through a door gap and an arch and confirm no paint shows from behind.